The almanac tip's hover watch costs too much while the pointer rests over the clock. Today it looks about ten times a second, by default, and each look makes several system calls. Under Wine every call is an X round trip. The tip should still open promptly when the pointer comes to rest on a text, and close soon after the pointer leaves. A pointer sitting still should cost only a couple of cheap looks a second. Separately, near the bottom of the screen the tip can land over the pointer itself. The tip should never cover the point it belongs to.

Right now the watch runs at a single period, `watchPeriodMs`, which is a quarter of the system hover time clamped to 25–100 ms, so 100 ms by default. Every look reads the cursor and queries three mouse buttons with `GetAsyncKeyState`. It then runs `onSpot_`, which measures the ink bounds of every seen label but the rule, takes the rule's client rectangle, and maps each rectangle into the form. Finally `clockShowsAt` calls `WindowFromPoint` and may walk the z-order. All of that repeats while nothing moves, which is wasteful, and under Wine it is slow.

I split the period in two. A fast period of half the hover time, clamped to 50–250 ms, applies while the pointer has moved since the last look, or while it rests on a spot and the hover time has not yet run out. A slow period of 1.25 hover times, clamped to 125–1000 ms, applies otherwise. By default that gives 200 ms and 500 ms. The tip then opens within about 1.5 hover times of the pointer coming to rest, and closes within the slow period after the pointer leaves. To tell the cases apart, `AlmanacHover::look` has to report whether an open is pending. It should clear that flag on every look and set it only in the "on spot, not yet rested long enough" branch. The watch itself keeps `lastAt_` to know whether the pointer moved. I now call `setPeriod` on every look instead of only when the running state flips. That relies on `PeriodicTimer::setPeriod` doing nothing when the period is unchanged, which I still need to check.

The looks themselves also get cheaper. When the tip is open and the pointer sits where it was at the last look, I take the spot as still held and skip both the spot test and `clockShowsAt`. I drop the middle button from `anyButtonDown`. A press on the clock's own pixels already arrives as a message, and I judge a middle-button press that passes through to the desktop too rare to pay a call each look. In `ClockWindow::onAlmanacSpot`, I compute the rule and the label places from the scaled layout instead of from window rectangles and `MapWindowPoints`. I ask a label for its ink bounds only when the point lies inside that label's place. This matters because the time's label changes every second.

Placement is the other half of the problem. `keepOnWorkArea` pulls a tip that would run off the bottom upward, and it can end up right on the pointer. `clockShowsAt` then sees the tip, not the clock, and closes it, after which it reopens. So `openAt` takes the offset below the point as a separate argument. Near the bottom edge the tip goes above the point, one pixel clear of it, instead of sliding up over it. `refresh` has to reopen with the same offset, so that offset is remembered alongside `openedAt_`. I also count the tip's own window as the clock in `clockShowsAt`, which guards the case where the pointer still ends up over the tip.

Some edge cases need care. The first look after the pointer enters must count as moved, and I believe the default `lastAt_` normally ensures it. Leaving the window still stops the watch, because `watching()` goes false and the period becomes 0. A pointer that moves from the empty area onto a text is noticed within one slow period, and after that the fast period takes over.

The tooltip test should pin down that a tip opened at the bottom-right corner with an offset ends no lower than the point, still lies on the work area horizontally, and has a real height. `AlmanacHover` tests should pin `pending()` in each branch, so that it is true only while resting on a spot short of the hover time.